Two routines in the vectorized rescaled-lane code, `Rescale` and `RebaseInUnit`, each build their own power-of-two scale factor from raw exponent bits. Each also carries its own copy of the rule for moving an error bound to a new unit: multiply, inflate by `kBoundInflation`, then add a tiny term so subnormal rounding stays covered. The offset fields (dr, di, dErr, dAbs, dBound) are rescaled the same way in both places. I want this logic defined once so the two paths cannot drift apart, with results bit-for-bit the same as today.

Today `Rescale` and `RebaseInUnit` each open with the same boilerplate. Each builds a double of the form 2^-k by subtracting k from a 1023 bias and shifting it left by 52, then bit-casting. Each then defines two local lambdas. One, `times`, multiplies a value by the scale in the selected lanes. The other, `bound`, multiplies by the scale and by `kBoundInflation` and adds 0x1p-1073 in the selected lanes, leaving the others alone. Both routines apply these to the same five offset fields in the same order. `RebaseInUnit` also writes out the bound formula a third time, inline, for v.e using `toUnit`. The bound rule is what keeps the error estimates upward-rounded after a unit change, so three copies is exactly where a later edit could quietly go wrong.

I'll pull out three small inline helpers. The first turns an integer exponent vector into 2^-k. The second applies the inflated, upward-rounded bound scaling under a mask. The third scales the whole offset group (dr, di, dErr, dAbs, dBound) under a mask. I'm choosing free helpers taking `D` and the mask over a shared lambda factory. That matches the existing `HWY_INLINE` function style. It also lets `RebaseInUnit` use the bound helper with a different scale (`toUnit`) than the one applied to the offsets. I keep the wr/wi/e/k updates in each caller, because they differ: `Rescale` scales w in place, while `RebaseInUnit` loads it fresh from s.xr/s.xi.

One spot needs care. `RebaseInUnit` currently builds `toUnit` from IfThenElse(lanesI, s.rebaseUnit, v.k). I'd rather use IfThenElseZero, which gives a scale of exactly 1 outside the lanes. That only makes a difference if `toUnit` were ever used outside `lanes`. It is only consumed under `lanes` masks: the wr/wi selects and the v.e select, so results are unchanged. In the v.e case the bound helper's own mask is redundant with the outer select, but harmless. In `Rescale` the shift is already zeroed outside `shifted`, so nothing changes there.

On exponent range, the power helper only encodes k in about ±1022, since 1023 - k has to land in the normal biased exponent field. `Rescale` already sends shifts beyond ±1000 to the scalar path through `far`, so it stays in range. For `RebaseInUnit`, rebaseUnit and rebaseUnit - v.k are inputs I should check are kept within that window by whoever computes them, probably in `StartIteration`. I'll document the range on the helper rather than change behavior. The 0x1p-1073 term and the inflation factor stay identical, so rounding into the subnormal range is still covered upward.

Nothing outside these two routines should need to change. The scalar fallback (`ScalarIterations`) probably has its own scalar form of scaleOffset, and the new helper's comment refers to it. I'll glance there to confirm the semantics still match, but I won't touch it.

For testing, this should be a pure refactor, so the main check is bit-identical output on existing rescaled-lane cases. These should include lanes that rebase, lanes that rescale, and lanes left alone in the same vector. I also want a case where the scaled bounds land in the subnormal range, to confirm the tiny addend still applies. I want mixed masks where non-selected lanes keep their exact bits too, since the changed `toUnit` in inactive lanes must not leak into them.